The plant growth control and the plants in a design can disagree. After an undo or redo restores the design with its settings kept, the plants come back at whatever age they were saved at, and the control may show another level. Plants can also be missed when the growth level steps. Every plant, including ones nested in groups, should stand at the level the control shows.

A growth change is not stored as an undo step. It should still mark the design edited, so that closing it asks to save. It also should not make the next click that changes nothing store a step.

Today RestoreStep replaces the design, puts the floors back and then, with settingsKept, restores the current layer's working height. Nothing makes the restored plants match the DocState growth level the control shows. The growth level is one of the settings kept across undo, so the restored plants should grow to it rather than the control jumping back. I'll call BringPlantsToGrowthControl(doc) right after DocState is fetched, and only when settingsKept. That helper clamps plantAge to a whole level within the design's maximum and walks every layer, recursing into children, so grouped plants are covered too. RealTimePlantGrowthD3D gets the same call for plants the step left behind.

Growth edits are kept as they stand, outside Undo and Redo, so I'm adding NoteEditWithoutStep. It marks the design edited and sets documentChanged. When undo is active and doc is gCurDocument with a DocState, it also updates the standing slot's digest (design and selection) to the current DesignDigest. Without that update, the next unchanged action would compare against the stale digest and store a spurious step. A test should build plants alone and one, two and three groups deep. It should step the growth level, undo and redo, and check each time that PlantsAgreeWithGrowthControl holds and that every plant is drawn at the level's size.